A client book is passed around as two parallel lists of names and IDs: in exports, in the import dialog's ticked rows and in the book transfer code. The lists can drift out of step, and every signature has to repeat both of them. The export should take the book as one value, so callers hand over a whole client book instead of two loose lists.

Today ExportCsv and WriteExportCsv in this header take a names vector and an ids vector. ExportCsv writes only min(names.size(), ids.size()) rows, so a mismatch is silently truncated. BookTransfer::Export unpacks a pair from Clients(), and ImportDialog::Ticked returns a std::pair. A Book struct holding names and ids already exists in the merge header, next to BookRows, RowsOf and Owned. I'd rather not include the merge header here just to get it. So I'm moving Book into a small core/Book.h of its own and including that. Clients(), Ticked() and AddMany can then all speak Book. The merge header drops its copy of Book and includes the new one, and RowsOf/Owned leave the merge code, probably for the new file.

ExportCsv can bind local references to book.names and book.ids, keeping its body and its min-rows behaviour unchanged. The tests and the fuzzer switch to brace-initialising a Book from {names, ids}, which relies on Book staying a plain aggregate. Ticked now builds through Book::Add, so Add must keep the two lists in step. The existing round-trip and formula-cell tests should still pass without changes to what they check.